The employee-selection and lookup data modules each carry their own hand-written SQL for the employee and shift tables. These strings repeat text that the employee and shift storage code also knows. They have already started to drift apart: the employee lookup has no ordering, while the selection list orders by code, and the shift lookup has no ordering either. I want these modules to take their employee and shift queries from the same shared definitions that the stores and reports use. That way a change to the table layout happens in one place, and lookups list rows in a predictable order.

Right now `TDMSelectEmp` builds `adsSelectEmp` from a literal "select * from HR_EMP where (1=1) order by EmpCode". It also builds `adsShiftTypeLP` from a literal column list on HR_EMPSHIFT. `TdmLookupEmp` uses "SELECT * FROM HR_EMP WHERE (1=1)" with no ordering, and `TdmLookupShift` uses "SELECT * FROM HR_EMPSHIFT WHERE (1=1)", also unordered. The shift storage code now exposes shared query strings for shifts, shift names, allowances and shift days. The report data modules are moving to those strings and to the shared table-name constants. These selection modules are among the places still holding private copies, so the table names and column choices live in too many files.

I plan to point each of the four datasets at the shared builders. Both employee datasets get the employee store's by-code query, and `idsShift` gets the shift store's full-shift query. `adsShiftTypeLP` gets the allowance query, which selects the same four columns (PK_EMPSHIFTID, LateTimeAllow, EarlyTimeAllow, SHIFTNAME) as today. I am not keeping the literals and only swapping table names for constants. That would still leave each module owning its own column list and ordering, and that duplication is the real problem. I also reword the comment on the allowance list so it no longer names the table, because the table name now lives with the store.

Two behaviours change and need care. The shift lookup now orders by PK_EMPSHIFTID, where before it had no ORDER BY. The employee lookup probably gains ordering by EmpCode too, though I still need to confirm the exact text of the employee store's by-code query. The employee lookup has WHERE items appended to it, such as FilterItem, PayTypeID mapped to PaymentTypeID, and ShiftID. So the dataset's condition splicing has to cope with a trailing ORDER BY after the `(1=1)` anchor. `adsSelectEmp` already works with that shape, which suggests it is fine. Still, `idsEmp` is worth checking, because it has a FilterItem with an empty field name. The new includes for the shift store and the employee store are needed for the builders.

A test should pin down three things. Each of these datasets must carry exactly the text the shared builders return. The allowance dataset must still expose the four columns other code reads. Filtering the employee lookup by ShiftID or PayTypeID must still return correctly filtered rows in EmpCode order, and the shift lookup must return shifts in key order.